The fake plugin window in the test-host runner tests is awkward to read and extend. It is forward-declared ahead of the fake host and then defined far away, out of line, and every action method repeats the same record-the-call-and-return-empty boilerplate. Nothing says what the fake window models. I want it to read as one self-contained, documented unit placed after the host it depends on, with the shared recording written once. Its behaviour must stay exactly the same so no existing test changes. Adding a new control action should then be one short line.

Right now the test file forward-declares FakeHost, then declares FakeWindow with only signatures. FakeHost::FindWindow is written inline and builds a FakeWindow when windowOpen is set and the name is "XYZDemoDialog". All of FakeWindow's override bodies come later, after FakeHost is complete. State always reports kMinimised. Command records "window " plus the enum's integer value. ControlText and RowCount/CellText read from host_.controls and host_.rows for grid "g", columns "A" and "B". The five actions, Type, Click, SetChecked, ClickCell and Select, each push a formatted string onto host_.calls and return an empty string.

That layout exists because of a dependency cycle. FakeWindow's bodies need FakeHost's members, and FakeHost's inline FindWindow needs a complete FakeWindow for make_unique. Declaring the window first forces every body that uses the host out of line. A reader then has to go back and forth between the class and its definitions to see what each override does. The five action bodies are also near-copies of each other.

I'd rather break the cycle at the one point that needs it. FakeHost stays first and only declares FindWindow. FakeWindow then follows as a complete class with every override inline. FindWindow gets its two-line definition after FakeWindow. That drops the forward declaration of FakeHost and keeps all of FakeWindow in one place. I could keep the current order and only shorten the bodies, but the split between declaration and definition is the main cost to readers. Moving one small function out of FakeHost is cheaper than splitting ten out of FakeWindow. I'll add a short comment above the class. It will say the window is "XYZDemoDialog", that its controls and grid "g" with columns "A" and "B" come from the host, and that actions are recorded with the host's calls.

For the duplication, a private Record helper takes the call string by value, moves it into host_.calls, and returns an empty string. Each action then becomes a single return of Record with its formatted text. Command discards the result because it returns void. Record is non-const, and only the non-const overrides call it. The const readers use host_ directly, which works because host_ is a reference.

The edge cases are about keeping things exactly as they are. The recorded strings must match character for character, including the spacing and the " on"/" off" suffix, because tests compare against host_.calls. The CellText guard must keep rejecting an unknown grid, a row at or past rows.size(), and any column other than "A" or "B". FindWindow must still return nullptr when the window is closed or the name differs. Alongside this, HwndWindow::Command is being tidied into a table of command-to-system-code pairs. That version sends WM_SYSCOMMAND only when the command matches an entry, where the old switch defaulted to SC_CLOSE. The four named commands map to the same codes as before.

I don't plan a new test for this. The existing RunnerTest cases that open the fake window, read its controls and grid, and check the recorded calls are what pin it down. They should pass unchanged. If any expected call string changes, the refactor has altered behaviour and I've made a mistake.